The highlight areas in the routine meta widgets show nothing useful until the operator right-clicks one and picks a meta key. Who is jumping, whether a single athlete or a pair, should be shown there from the start. It should also stay available as a menu choice, because the operator's first question is usually who is on the bed.

Today MetaHighlights starts with m_keys equal to the placeholders "Info 1" and "Info 2". show() shows the key and takes its value straight from m_meta. The athlete's name is split across several meta entries, such as lastname/firstname or lastname1…firstname2 for a pair, so no single key can show "Ann Example / Ben Example". I want a pseudo-key that stands for the composed name. It has to be a string that no real meta key can ever be. Keys come from start lists and the network as text, so a leading control character works. I'll expose it as athleteKey() so the other meta widgets can pass it through keysChosen/setKeys like any other key.

Area 1 then defaults to that key, and show() renders it with athleteName(). It labels the area "Pair" when startSelectionOf() finds a second athlete's last name, and "Athlete" otherwise. The menu also gets an "Athlete or pair" entry. remainingMeta() must drop every entry that athleteKeys() reports, not the pseudo-key itself, so the names don't appear twice. A test should pin the default key and the single versus pair label. It should also check that a meta with only "name" still fills the area, and that the remaining meta excludes the name entries.